Several test suites each carry their own copy of the code that runs a shell command, collects its output and decodes its exit status, and the copies have drifted apart. I want the simulator tool's tests to use the same single way of running commands as the other suites.

Today `RunTool` builds the command from `shell`, `HALVIK_SIM_BINARY`, the arguments and `2>&1`, then opens it with `popen`. It reads the output in 4096-byte `fread` chunks and maps the `pclose` status to `WEXITSTATUS` on a normal exit, or -1 otherwise. A failed `popen` gives `{-1, ""}`. The same loop appears in the e2e, blackbox-tool, platform and check tests. Some copies read with `fgets`, and one reports `128 + WTERMSIG` for a signalled child, so a killed process reads differently from suite to suite.

I will have `RunTool` call the shared `test::RunCommand` from tests/support/RunCommand.h and copy its status and output into the existing `Ran`, so callers here stay unchanged. Stderr merging stays in each caller's command string, because the blackbox tool sends stderr to a file rather than to stdout. I still need to check what the shared helper returns when `popen` fails or the child is signalled. The current tests should pass unchanged, and a tool run that exits non-zero should still report that code along with its output.